Files that come wrapped in gzip, BinHex or zip open today only as their raw bytes. Users want them unwrapped on open: the part that stands out opens directly, a choice is offered among equal parts, and a damaged wrapper falls back to the raw bytes with the reason given. The test suite must be able to exercise all of this without touching the user's real directories.

The test entry point already isolates the run. It makes a temporary home, creates data and config directories under it, and points XDG_DATA_HOME and XDG_CONFIG_HOME there before setting the offscreen platform and calling pq::test::setTestHome. Wrapped-file intake will probably write the decoded parts of a wrapper to a cache location. Without XDG_CACHE_HOME, the new intake and parts-dialog tests would write those decodes into the real user cache and could leave files there between runs. So I set XDG_CACHE_HOME to a "cache" directory under the same temporary home. That is the pattern the other two variables already follow, and it is simpler than adding a special hook for tests into the cache code.

Unlike data and config, I do not mkpath the cache directory. I expect the decode code to create it when it needs it, but I still need to check that. It has to be set before any QStandardPaths lookup, so it goes next to the other qputenv calls. The wrapped-file tests open gzip, BinHex and zip files and reopen them in other modes. They should never touch anything outside the temporary home.